PackedLines keeps a four-byte length for every line it holds. On a unit made mostly of short lines, those lengths take almost half as much memory as the text itself. Storing many lines should cost far less, and Count, ForEach, Drain and Append must behave exactly as they do now.

Right now `Add` pushes every line length onto `lengths_` as a `std::uint32_t` in a deque. `Count()` is `lengths_.size()`, and `ForEach` and `Drain` step through the deque one element per line. Most lines are shorter than 128 bytes, so three of those four bytes are usually zero. I'll make `lengths_` a deque of bytes and write each length seven bits to a byte, lowest bits first, with the high bit set while more bytes follow. A short line then costs one byte. I'm keeping the deque because it grows without copying what it holds.

The catch is that the deque size no longer equals the line count. So I need a separate `count_`. `Add` increments it, `Append` adds the other list's count and zeroes it, and `Count()` returns it. `ForEach` and `Drain` loop `count_` times and decode each length with a helper that advances the iterator. Anything that resets the lists, such as `Drain` leaving itself empty, probably has to zero `count_` too, and that still needs a check. The edge cases are a length of exactly 0x80 and long lines that need several bytes. A test should drain varied lines, expect `Count()` zero and empty text afterwards, and then `Add` again to confirm the list still works.